IPP Everywhere clients querying our label printers find several printer attributes missing. These are the rendering intent, the back-side orientation for PWG raster, and whether preferred-attributes answers are given. The printers also report no supplies, so clients cannot show what consumable the printer uses. The printers should answer these queries the way conforming clients expect, and they should list the ribbon as a supply even though its level is unknown.

Right now LabelDriverSetup creates the driver attribute set with ippNew, fills it only through AddVendorAttributes, and returns. PAPPL leaves a few IPP Everywhere attributes to the driver, so clients see gaps. The fix is to add them as fixed values in the same place. These printers do no colour management, so print-rendering-intent-supported and -default are "auto". Pages are one-sided, so pwg-raster-document-sheet-back is "normal". preferred-attributes-supported is false because we do not answer that operation. Static values fit because nothing here depends on the model.

Supplies are harder. Setting data->has_supplies tells PAPPL that supplies exist, but the printer never reports its ribbon. There is also no printer object yet during driver setup. So I set the supply in the printer-created callback. It lists one black ink-ribbon entry, consumed, level -1 for unknown, through papplPrinterSetSupplies. This callback has to be passed to papplSystemSetPrinterDrivers in place of the current nullptr, or it never runs. A test should query a newly created printer and check the four attributes and their values. It should also check that the supply list holds one ribbon with an unknown level.